Times on other days are told poorly. A past day reads as "Dec 8 23:00" rather than "yesterday", and a far date gives no year. Pause messages from the pause command and the pause logic show only "14:05" even when the hold ends on another day, so the user cannot tell which day it means. I want every such end time to name its day in a form that cannot be misread.

Right now dayClockText turns both moments into local time. It counts the days between them by setting each date to noon, running mktime, and flooring by 86400. For the coming week it uses "%a". For anything else, past days included, it uses "%b %e", which has no year and needs a fix for the doubled space. Going through mktime depends on the zone's offsets and changes the tm it is given. I will instead pull localTime into its own helper and count days from the calendar date alone, using a proleptic Gregorian day-number formula. That way DST and odd offsets cannot move the count. The output adds "yesterday", and far dates use ISO "%Y-%m-%d", which carries the year and removes the padding fix. If either moment is not finite or too large, it still falls back to clockText.

The callers need changing too. The pause apply reasons and the pause command's held message currently call clockText, and they should call dayClockText with now. I will rename the parameter and reword the header comment. The old test pins "Dec 18 00:00" and "Dec 8 23:00", so it goes. A new test should cover yesterday, ISO dates, and a year boundary.